Shutdown can crash or misbehave. Function-local statics such as the HTTP route table are destroyed at process exit while server threads may still be routing requests. Those threads then read freed memory. The route table and similar shared statics need to stay valid until the process is fully gone.

Today route_table() keeps a function-local static const std::vector<Route> and returns a reference to it. Router is built from that reference. At exit, static destructors run in reverse order, and nothing stops them while detached server threads are still matching requests. Once the vector's storage is released, a late request in Router::match reads freed memory. The same pattern shows up elsewhere: the save turns in the registry, the file-kinds registry, and the remembered hashes plus the mount-trust map. I'm wrapping all of them in common::NoDestructor so the object is built once on first use and its destructor never runs.

I'm not joining all threads before exit. That means tracking the blocking pool and server threads through every exit path. I'm not heap-allocating with new and leaking the pointer either, because a shared wrapper states the intent in one place. The route entries stay the same and are passed as a temporary vector. route_table() returns *table, so callers still get a const reference. The no_destructor header needs including here. A test should check that route_table() returns the same object on repeated calls with all routes intact. A test that shuts down while requests are in flight would pin down the crash itself.